Notification handlers report whether they consumed a notification by returning a bare 32-bit integer: 1 means handled, 0 means pass it on. Nothing in the signature says this. A handler could return any other number, and a reader has to go to a comment to learn what the value means. We want every handler, in the framework and in the firmware-update screen, to answer with an explicit yes/no "handled" result in its declared type. Correct handling should be obvious at the call site, and a stray integer should not compile as an answer. Behaviour stays exactly as it is.

Today LNotificationHandler<T> declares its Handler type as a member-function pointer returning int32_t. HandleNotification forwards the owner's result, or returns 0 when the notification is null or nothing is registered for the (sender, id) pair. The only hint about meaning is a comment, "Non-zero when the notification was handled". In LMainControl the handlers return literal 1s and 0s. The Request table, which pairs a char16_t nid with a handler, spells out the same int32_t signature a second time. Each handler returns 1 on every path except two: OnButtonClick returns 0 when the sender matches none of its buttons, and OnExitRequest always returns 0 so the request still reaches the application.

The core issue is that the contract is two-valued, yet the type allows four billion values and converts silently from bools, counts and HRESULT-like codes. The code already mixes types: handlers like OnDevicesListed compare engine results against S_FALSE right next to their 1/0 returns. That makes it easy to return the wrong kind of integer by accident. The answer belongs in the type itself, as a dedicated Handled enum with Yes and No. The framework header will include it from VXFramework/Notification/Handled.h.

I considered simply returning bool. It would be a smaller edit, but bool still accepts implicit conversions from integers and pointers, so the accidental case stays. A plain enum with named values reads better but still leaks into integer arithmetic. A scoped enum refuses implicit conversion in both directions, so every return site and every comparison must say what it means. That is the point. Keeping the Handler alias and HandleNotification's shape, changing only the return type, keeps the dispatch mechanism untouched.

The mapping has to be exact. Every former 1 becomes Handled::Yes and every 0 becomes Handled::No, including the early returns. In OnDevicesListed, the branch for a missing engine or FinishDeviceSearch returning S_FALSE returns Handled::Yes, as before. OnUpdateCompleted still returns Yes on both its deferred-completion path and its direct path. OnButtonClick's unmatched fallthrough stays No, and OnExitRequest stays No so propagation is unchanged. HandleNotification's null-notification and not-found paths become Handled::No.

Because the Handler alias changes, every class that registers a member with LNotificationHandler has to change its signature too. That covers the slider, meter clip light, tab control, checked list, range thumb, list rows, scrollbar host, check-box hover, popup mouse-down and simulated-click button. Their bodies need the same 1/0 translation, done carefully. Any caller that inspects HandleNotification's result numerically, for example testing non-zero to stop propagation, also needs a look. It probably compares against Handled::Yes now, and the compiler will flag each such spot, which is part of the benefit. The header comment for LMainControl's handlers also needs rewording to name Handled::Yes.

Tests should pin down two things. First, HandleNotification returns Handled::No for a null notification and for an unregistered pair, and passes through a registered handler's Yes or No unchanged. Second, at the screen level, a click from an unknown sender yields No, and an exit request yields No even when it sets m_exitRefused, so the application still receives it.